The bid-AI test fixture builds its own scratch folder in the system temp directory, named from the suite and test names. It cleans it up, writes files into it with its own stream code, and carries includes for all of that. The play-AI, about-box, suggestion and table tests each do the same in their own way. The bid fixture should instead use one shared scratch-folder helper, so that setup, file writing and cleanup act the same everywhere.

Right now BidFixture::SetUp reads the current test info and makes a path under temp_directory_path() named "fivra_bidai_" plus the suite and test names. It runs remove_all on that path, then create_directories, and stores the path with a trailing "/" in folder. TearDown removes the folder again. WriteFile opens an ofstream in binary mode. The table tests' ProgramFolder is being reworked into a shared test_support::TempFolder. It offers Folder() with the trailing slash, Write() and Path(), and it removes the folder when it is destroyed. So this fixture can hold one of those as dir_ and drop its own filesystem and fstream code.

Once dir_ is a TempFolder member, SetUp only has to set folder = dir_.Folder() and reset round.attSaka. TearDown goes away, because the member's destructor does the cleanup. WriteFile calls dir_.Write. The <filesystem> and <fstream> includes are no longer needed, and I add "support/TempFolder.h". Two points need a look. First, that Write keeps files byte-exact, since the old code used binary mode and the rule texts may contain "\r\n". Second, that each fixture gets a fresh, distinct folder. The existing bid-AI tests cover this as they are, so a full run passing is the check.